The query command's JSON renderer, the subscription push renderer and the backtest monitor's series follower each carry their own copy of the code that turns an index row value into text or JSON. The subscribe copy is even marked as interim. The copies can drift apart, so the same value could render differently depending on the command that prints it. I want one shared rendering of index values used by all three. Output should stay the same: non-finite doubles become JSON null, and list items are comma-joined in text.

In the query command, `render_json_merging_keys` builds a JSON object per row when column names collide. It fills each column through a local `value_json`, which visits the `protocol::IndexValue`. Monostate becomes null. Doubles go through `double_json`, which maps non-finite values to null. String views are copied into strings, 32- and 64-bit integers pass through, and list variants become arrays with the same per-item rules. The subscribe command and the series follower each hold near-identical copies of this logic, plus text variants (`append_value_text`, `append_cell`). The subscribe copy is commented as an interim copy of the query renderer, so the duplication is known and meant to be temporary.

The shared module that already holds `put_double`, `put_int` and the JSON string writer is the natural home. I'll add `index_value_json` and `append_index_value_text` there and have every caller use them. With that, `value_json` and `double_json` drop out of this file. The other option is to export the query file's own helper and have the other commands include query internals, but that ties subscribe and the monitor to the query renderer's translation unit. Here I only swap the call in `render_json_merging_keys`. I still need to check whether `double_json` has any other user in this file before I remove it, and whether the Json alias here matches the `nlohmann::ordered_json` the shared function returns.

The text path now formats numbers with `put_double`/`put_int` in place of `format_double`/`fmt::format_int`. That switch matters to the other callers, so a test should check that both formatters give identical output. Tests should also cover NaN and infinity becoming null, including inside arrays, and empty values becoming null in JSON and empty in text. String lists should keep their order, and the merging-keys path should still write each colliding key once with its last value.